Playing a replay with `--replay FILE` should show it in the window at the pace it was recorded, not only verify it headless. The watcher should be able to pause it, fast-forward, and stop it. The viewer must read the time and sleep through the same clock and sleep the game's frame timer uses. Tests need to drive that pacing with a fake clock instead of SDL's real time.

The test FakeClock has only one hook today. makeTimer builds an SdlTimer from two lambdas: one reads `now`, and one records each sleep in `sleeps` and advances `now` by that many milliseconds. Anything else that paces itself by time has no way to use that fake clock. The replay viewer I am adding needs exactly that. It takes an SdlTimer::Clock and an SdlTimer::Sleeper, and in production it gets SdlTimer::systemClock() and systemSleeper(). I am splitting those out of SdlTimer's default constructor so the timer and the viewer share one definition.

In the test helper I keep makeTimer, now built from two new members, reader() and sleeper(). They return the same lambdas as before, each capturing `this`. So the clock must outlive anything holding them, and I note that next to them. A viewer and a timer made from one FakeClock then share one `now` and one `sleeps` record. The WatchedReplay tests can use that to check that playback sleeps at the recorded pace, and that fast-forward and pause change it.